The companion programs open a data-file set without checking which schema version wrote it. A set made by a newer QEL should be refused with an error. An older set should be brought up to date when the program opens it read-write. A read-only program should refuse an older set and tell the user to open it once in QEL 2009 first. Otherwise a companion can misread a set or miss data that it lacks.

Today SetDataPath checks whether a login is required, opens the dictionary with openSqlite in the configured mode_, and goes straight on to DataSetUsers and the login steps. Nothing looks at the set's schema version, so a companion trusts whatever layout it finds. The schema code probably already has what I need: SchemaRefusal for sets made by a newer program, UpgradeDataSet to bring an older set forward, and ReadSchemaVersion to compare against schema::SchemaVersion. I plan to put these together in one private helper that runs right after the open and before any user lookup. It first asks SchemaRefusal. If mode_ is ReadWrite, it upgrades. Otherwise it refuses when the stored version is below the current one. I don't try to upgrade a read-only connection, because it cannot write. Letting it through would leave it missing whatever the newer schema adds.

On refusal I close the connection, show an error with Caption, and return EndProgram. That way the program never keeps a half-usable connection. The test should set the stored version to 1. A read-only login should then end the program with one error mentioning "earlier version", leave the connection closed, and leave the version still at 1. A read-write login should then connect and raise the version to schema::SchemaVersion, after which the read-only login connects. A version set ahead of the program should be refused by both. The header comment and declaration need updating too.